The fault-locator block of the impedance window only gives a distance at wherever the active cursor sits. If the cursor is on the healthy load, or its windows reach over the fault's start or end, the reading is meaningless, and users have to hunt for a good spot by hand. The block should read the fault on its own, from the steady part of the fault nearest the cursor. A "Read at the cursor" box should bring back the cursor reading, and a line should say where the distances were read. Line constants with a negative reactance or very large values also display badly and need fixing.

Today FormatFaultDistance works out the reactance-method distance of each loop at the active cursor only. It gives "------km" when the cursor is less than 1 1/4 cycles into the record or the result is out of range, and empty or CP932 notes when the record or channels are missing. The distance uses two windows: the cycle ending at the position and the one ending a quarter cycle before it. So one reading covers N + N/4 samples. A reading is only right when all of those samples are fault samples. The current code does not check that. Wherever the user drops the cursor decides what they see, including load, the decaying offset of the first cycles, or the transition at the breaker. I will name that span DistanceSpan so every caller agrees on it.

The default should therefore find the fault itself. I need to locate the fault on the selected line's currents, meaning the CT set of its line-constant record. I look at Ia, Ib, Ic and I0 for samples that go beyond twice the first-cycle peak (the healthy state) and beyond 24 counts. They must also go beyond a quarter of the whole-record peak, so that load left in I0 while the poles open one after another is not taken as the fault. Zero crossings break any single current, so I bridge gaps up to a cycle. Stretches shorter than half a cycle I drop as switching spikes. When there are several stretches, I take the one nearest a given position. The contract I want is that start is at or after inception and end at or before clearing, so a window inside holds fault samples only.

For the Fault mode, I read at the positions of the last cycle before clearing whose windows lie wholly inside the stretch, and take the median. By then the DC offset has mostly died down, and the median rejects stray positions better than a mean. The Cursor mode keeps the old behaviour but moves the position to the nearest one whose windows lie within the fault when the cursor's windows straddle inception or clearing. I am planning this once per paint as a reading (a position range, a problem text, a note line) rather than per row. That way all six loops use the same positions, and the note under the time line at y 379 can say where they were read. FormatReadDistance then takes the median over the plan's positions. BuildPicture gets a mode parameter defaulting to Fault, so existing callers keep working.

I also want dashes when the record's constants are ones no line has. That probably comes from the shared line-constant limits check, which I still need to look at. Alongside this, FormatLineConstant prints "+ j" followed by a negative number for a negative X. It also lets huge or non-finite values run out of the window with "%8.5f". I will write "R - jX" for negative reactance and fall back to a short "%g" form at 10000 or more, or when a value is not finite.

Edge cases include no stretch found (the note says why and the rows show dashes), and a stretch too short to hold a full span. Another is a cursor before 1 1/4 cycles. A fault running to the record's end is a further case, where there is no clearing inside the record. The old DistanceText divided num by den; the number formatting should stay, now applied to a computed distance.

The window needs a "Read at the cursor" check box. It should start clear at each opening, sit above the separator clear of the button, and repaint at once when toggled. A test should build a record with a clear fault on Ia while the cursor sits on load. It should check that the Fault and Cursor pictures differ and that the drawn picture follows the box both ways. It should also check that reopening resets the box. Unit tests should pin down the stretch bounds, the median reading, and the negative and large constant formats.